In window mode the back buffer reports its width as its pitch, but its rows are really padded to four bytes. A program that writes row y at Lock() + y * Pitch() therefore lands on the wrong rows whenever the window width is not a multiple of four, and the picture comes out sheared. Pitch should always be the real distance between rows, for every kind of surface. Separately, drawing with a surface's canvas should never be lost or reordered when it is mixed with erases, copies, locked writes and flips: the last drawing should win at every pixel.

Today a surface is built with a pitch handed in by whoever creates it, next to a platform surface that has its own idea of its row layout. For the window back buffer the display passes the buffer's width as that pitch. The platform's pixels for that buffer, like off-screen pictures, have rows padded to four bytes. So Pitch() and the real row stride disagree for widths that are not multiples of four. Every display mode's width is a multiple of four, which is probably why this went unnoticed: only windowed sizes expose it.

I don't want to keep passing a pitch and just fix the number at that one call site. Two sources of truth will drift apart again on some other platform or surface kind. I'd rather drop the pitch parameter from the private TGKSurface constructor and have the surface ask its platform surface for the stride. Then Pitch() cannot disagree with memory. For widths that are multiples of four, it still equals Width, so the existing check that the back buffer's pitch equals the buffer width keeps holding. I only annotate it there to say why.

The canvas has a related ordering hazard. A TGKCanvas draws into a borrowed picture and only maps the result back to palette indices when released. If someone erases, copies, locks or flips while the canvas still holds its context, the pending drawing can land later and overwrite newer pixels, or be lost. Each of those operations should hand the context back first. A canvas that draws between Lock and Unlock borrows the pixels as they are and lands at its release. The header comment should say this plainly.

Edge cases for the pitch test: widths on both sides of a multiple of four. I take 317 to 321, six rows, and put one pixel per row in its own column, (y * 53 + 7) % width, with its own palette colour, so a wrong stride shows up as a pixel on the wrong row or column. I cover three kinds of surface in window mode. The back buffer is flipped and grabbed from the view. The front surface is erased, written and presented through PresentScaled. An off-screen surface is blitted whole onto the back buffer and flipped; I reset it before the flip so nothing depends on it surviving. Full screen at dm320x200x8 should report pitch 320, and a flip-chain write should show correctly.

For ordering, I pin a table of step strings on a 4×1 surface. The letters are: a canvas red fill, a keyed blit of a "0202" source with key 0, an erase to 3, a locked write of 4 at pixel 2, and a canvas draw of green at pixel 0 of the source. For example, "cke" must give 3333, "eck" 1212, "ckl" 1242, and "lc" 1111. "esk" gives 2232, which checks that a canvas on the source is released before the source is copied out. Reading the front memory after a flip confirms the flip also settles pending drawing.

The pitch test uses exact colour comparisons against palette entries and stops at the first mismatch with width, kind and coordinates in the message. I also need to look over the other call sites that construct surfaces, so that none still pass a pitch. Separately, the lock and copy paths need checking so that every one of them releases an outstanding canvas.